The main program and the converter each keep their own copy of the hand-over contract: the file names XQ_UEBERGABE.XQ, XQ_RUECKMELDUNG.XQ, XQ_FORTSCHRITT.XQ and XQ_DATENSICHERUNG.XQ, the answer words, and the answer enum. Each side also spells out the four hand-over lines in its own code. If one side changes and the other does not, the two programs quietly stop understanding each other. Both sides should use one shared definition so that they cannot drift apart.

Today the converter's header declares kRueckmeldedatei and kFortschrittsdatei, its own Uebergabe struct, a Rueckmeldung enum and rueckmeldungsText. Elsewhere it has kDateiname for the backup file. On the main program's side, the uebergabe namespace repeats the same names, datensicherung has Temporaerdatei with the same string, and antwortLesen compares the first line against the literal words "in Ordnung", "Datenbank fehlt" and "Sicherung defekt". Nothing ties these copies together except that they happen to match.

I am moving the names, the Uebergabe struct, the Rueckmeldung enum and the text-to-answer mapping into core/Uebergabedateien.h. Both programs include that header. The converter brings in Uebergabe and Rueckmeldung through using-declarations, so call sites like Uebergabelesen do not change. I am not making one program include the other's header, because that would drag converter code into the main program or the other way round. Antwort becomes an alias of the shared enum, so that enum has to gain a Keine value for the "no answer yet" case. rueckmeldungAus must keep returning Keine for any unknown or half-written first line. uebergabezeilen should build its lines through a shared zeilen helper. I still need to check that this helper appends the same trailing label line the main program writes today. The tests switch to the shared names. It would be worth adding a test that checks each answer word round-trips through the shared text function and the parser, and that an unknown line gives Keine.